In the flash test model, a partition that cannot be read at all makes `flash_read_all` return -EIO. The helper that reads the partition for the save and restore paths then traps and aborts the whole test run. The model should instead behave like the real commands. A save should report a read fault and leave the old copy in place. A restore should fall back to the defaults. That way the total-read-failure case can be exercised.

Today `read_partition` builds a zeroed string the size of `m.bytes`, calls `flash_read_all`, and traps on any non-zero return. That is right for codes that would mean a broken model. A device that returns EIO everywhere is a legitimate condition, though, and the commands treat it as a device that cannot be used. Trapping means no test can cover it. I'll have the helper fill a caller-supplied string and return a bool: true on 0, false on -EIO. It still traps for any other code, so unexpected errors stay loud. I'm returning a bool rather than an optional or the raw rc because the only thing callers need to know is "usable or not". Partial holes still come back through `holes` as before.

Both callers have to change. `save` returns a `flash_result` with `flash_fault::read`, errno EIO, 0 for the count field, and `flash_left::old_copy`, before it clears `m.opened` or writes anything. `restore` returns `defaults`. Tests should pin both outcomes on a model that fails every read. They should also check that a partial failure still reads, with fill in the holes. Whether other helpers call `read_partition` still needs a look.